The field (TMaskLorvan) and the table delegate (TLorvanDelegate) each carry their own copy of the code that moves a Minimum or Maximum bound and throws ELorvanError when the move is refused. The two copies can drift apart. I want one shared writer for the bounds that both use, so they behave identically.

Today TMaskLorvan::SetMinimum/SetMaximum and TLorvanDelegate::SetMinimum/SetMaximum each do the same thing. They call WithMinimum or WithMaximum on FLimits. If the result is refused, they throw ELorvanError with RefusalMessage(). Otherwise they assign the result back. I'll put this once in the limits header as SetMinimum(LengthLimits&, double) and SetMaximum(LengthLimits&, double), and have both classes forward to it.

I'm keeping WithMinimum and WithMaximum as the pure, non-throwing core. Folding the throw into them would break callers that want the Result. The writers add only the in-place assignment and the throw. The edge case that matters is a refusal: the Limits must stay exactly as they were, so the assignment happens only after a success. Tests should cover two things. First, the existing MovesTheOtherBound cases go through the writers and produce the same bounds. Second, a NaN bound throws "Minimum must be a number" (or "Maximum must be a number") and leaves {1.0, 96.0} untouched.